The value that describes a process to launch (its program, arguments, working directory, extra environment variables, and whether it runs through the host shell) has a name that does not match how the code talks about it. The builders already call their local a "command", while the type and the parameters of the platform's start and run still say "spec". Readers have to translate between the two words, and the tests add to it by naming their variables "spec". The process description should be called a command everywhere: type, parameters, locals and tests. No behaviour should change.

Today engineProcess, taskKillerProcess and adapterListerProcess each return a ProcessSpec, yet inside each one the local being filled is already called command. SystemPlatform::start and SystemPlatform::run take a ProcessSpec named spec and pass it to prepare and environmentFor, which also call it spec. So the same object is a "command" where it is built and a "spec" where it is used. Nothing is broken. The two names just make it hard to tell whether these are one idea or two, and the settled word should be "command".

The plan is to rename the type to ProcessCommand and rename every spec variable or parameter to command. Another option is to keep ProcessSpec and rename the builder locals to spec. But "command" is what the code says when it creates these values, and it also fits the comment in engineProcess about cmd.exe and /bin/sh running the program. So I align on "command". I keep the member names program, arguments, workingDirectory, extraEnvironment and throughShell as they are. Renaming those would widen the change for no gain.

Where the type itself is declared needs checking. It is probably in a platform header, and that header must change together with the builders' header and source. The platform's start and run declarations, and any fake platform used in tests, must change their parameter types too, or the overrides will stop matching. I should search for any other code that still uses ProcessSpec and update it. This includes the engine controller that calls start, and the code that calls run for the task killer and adapter lister.

In prepare, shellCommandLine(hostShellFamily(), command.program, command.arguments) is still only built when throughShell is set. The working directory is still applied only when it is not empty, and environmentFor still adds the extra variables on top of the system environment. None of this logic changes. One thing to watch is the new local and parameter name in environmentFor and prepare: I should make sure it does not shadow anything else called command in that file's anonymous namespace.

Here the tests are only renamed and should still pin down the same facts. On Windows, the engine runs as plain "openvpn" from the engine folder, with --config, --auth-user-pass using the backslash path, and --disable-dco. It gets UV_DCO_DISABLED set to "1" and runs through the shell. On POSIX, the engine is named by its full path under /usr/sbin, with the same flags, and /usr/sbin is its working directory. The data-driven tool cases check program, arguments and the shell flag, and check that no extra environment is set. The system platform tests keep checking output streaming, output that arrives before anyone subscribes, missing programs and run exit codes. If everything compiles and these pass unchanged, that shows the rename changed only names.